`MakeDirectory` empties and recreates a folder, and it replaces a link in place rather than following it. That only works when the path is written plainly. Given the same link as "collegamento/" or "collegamento/.", it empties the folder the link points to. Given "." or "cartella/sotto/..", it empties the current folder or a parent. However a link path is spelled, the link itself should be replaced. A path that names no folder of its own should be refused, leaving its contents untouched.

Today `MakeDirectory` refuses only an empty `Path`. It then asks `QFileInfo(Path).isSymLink()` to choose between `QFile::remove` and `QDir::removeRecursively`. A trailing "/" or "/." makes the system resolve the link before looking, so `isSymLink()` is false and `isDir()` is true. The contents behind the link are then removed. In the same way, ".", "./", "x/.." and a root made only of slashes pass the empty check and get emptied. I will derive a `folder` from `Path` by repeatedly chopping a trailing "/", a trailing "/." and a lone ".". Nothing else moves: "./." collapses to empty, and "//" collapses to empty too. I then refuse an empty result, "..", or anything ending in "/..", and do the remove, `mkpath` and final `isDir` on `folder`.

I avoid `QDir::cleanPath` because it resolves "sotto/.." lexically into its parent, which would then be emptied instead of refused. Lexical folding also differs from the system whenever a component is itself a link. `canonicalFilePath` is no better, since it follows the very link I mean to replace. Error messages still quote the `Path` the caller gave. I put the repeated "cannot create" error in a small lambda.

The tests should loop over the endings "", "/", "/.", "/./", "//" and "/.//." on a link. Each time, the link should become an empty folder of its own while the file outside it survives. They should also check that "x/sotto/..", its "/" and "/." forms, ".", "./" and "./." all throw `AppError` and keep the contents. The root is better left untried.